Each time the CVODE integrator sets up a Newton matrix, it factorises the whole matrix. That includes the entries through which a compartment receives from compartments after it, such as return sludge and recirculations. Closing the loop of the flowscheme adds a lot of fill, so every factorisation and every solve costs more than it needs to. At the short steps of runs with rows of step inputs, Newton's iteration would converge just as well with a cheaper approximate matrix. The integrator should use that cheaper matrix where it is good enough, keep the full matrix where the coupling is strong, and lose no accuracy. The number of cheap setups should be observable so it can be tested.

Today the static sparse solver analyses the pattern once and factorises the full matrix in every setup. A compartment's equations depend on later compartments only through a few entries: return sludge and recirculations. Those entries close the loop and cause most of the fill. If they are left out, the Newton matrix becomes block-triangular. Newton's iteration then converges by a factor of about gamma times the size of the dropped entries, and each factorisation and solve costs roughly a third less. The code suggests another route: always factorise the approximation. That is unsafe at long steps, where gamma·|J| for the return flow is large and Newton would converge slowly or fail.

My plan has two parts. First, mark the entries whose row belongs to an earlier compartment than the column and have the solver analyse both the whole pattern and the pattern without those entries. Second, at each setup, compute the largest backward entry and choose the approximation only while gamma times that value is at most a limit of 0.1, and only when the setup does not follow a failed Newton iteration. The largest value should be recomputed only when the Jacobian is fresh, because reused values have not changed. If a plant has no backward entries, the solver analyses only the whole pattern. The solver should count approximate setups. The integrator probably needs accessors for both total matrix setups and approximate setups so the tests can read them.

The existing test with rows of step inputs already checks accuracy against a finer tolerance, restarts per row, and few Jacobians. I will add both counters to its result and require that, for both the coarse and the fine run, approximate setups are more than nine tenths of all setups. That allows the few retries after a failed Newton iteration. This confirms that the short-step regime really uses the cheap matrix without losing accuracy.

I also need a test for the opposite regime. I will run the aerated cascade at constant neutral inputs from 0 to 400 with a relative tolerance of 1e-8. Some setups should be approximate, but strictly fewer than all of them, which shows the switch back to the full matrix as steps grow. The final state of all three compartments, both S and X, should match the steady state that SteadyStateNewton finds from the same start, within 1e-5 relative. That shows the switching does not distort where the run ends.